The access specifiers in the Selection class header (public, private and the Q_SIGNALS section) sit at column zero. The project's formatting convention wants them indented. Fix the header so it matches the style and passes the formatter check without producing noise in later diffs.

The Selection class declares its public section, its Q_SIGNALS section and its private section with the labels flush against the left margin, while the members under them are indented by four spaces. The project's formatting configuration probably expects access modifiers at a two-space offset, which would be a negative offset relative to the four-space member indent. That would explain why this header stands out. Nothing here touches behaviour. The Flag enum, Q_DECLARE_FLAGS, the urls property, the urlsChanged signal, and the urls_, anchor_ and order_ members stay as they are.

I'll indent each label by two spaces, including Q_SIGNALS, which the formatter treats as an access specifier. I won't reflow the members or reorder anything. Other headers in the project may have the same drift and probably need a look with the same rule. No test is needed beyond confirming that moc still processes the class and the build succeeds.